On the month-end roll form, clicking 检查, 结转, 反结转 or 设置单价 (or pressing Enter in the rate field) leaves the keyboard focus on the button or the rate field. The operator is in the middle of typing weighed weights, so the next figure typed goes nowhere useful. Pressing Space runs the same command again. After each of these commands, whether it succeeds or is refused, the keyboard should return to the grid, on the weighed-weight cell of the current row with its figure selected, so typing can simply continue. 预览 and 打印 stay as they are.

Right now the local `button` helper in the constructor creates each push button and connects `clicked` to the slot wrapped in `guarded`, and that is all it does. A clicked QPushButton keeps the focus. After 检查 or 结转 the caret is no longer in the grid, and a stray Space clicks the same button again. That is a poor result for 结转 and 反结转 in particular. The rate field's `returnPressed` calls `BtnRate`'s `click`, so the Enter path ends in the same place. The only spot that puts the keyboard back in the grid is `showEvent`, which calls `Grid->setFocus()` and then `selectEditor()`.

I'll pull that grid-focusing step out into a small `backToGrid` and use it both from `showEvent` and after the weigh-in commands. The call belongs in the button lambda itself, after `guarded` returns, and not inside each slot. `guarded` probably swallows the refusal (it is the wrapper every command already goes through), so placing the call after it means a refused command returns to the grid just like a successful one. Putting it in every slot would miss the refusal paths and repeat code four times.

Not every button should do this. 预览 and 打印 are not part of typing weights, and they probably open their own window or dialog, so taking the focus back right after them would be wrong. The helper therefore gets a `toGrid` flag. It is true for 检查, 结转, 反结转 and 设置单价, and false for 预览 and 打印. 退出 is connected separately to `close` and is left alone.

The cell the editor lands on needs care. The spec is the weighed weight of the row the editor is on, so I move to `ColWeighed` at `Grid->Row()`. After 结转 or 反结转 the grid is refilled, and the current row may no longer be a staff row. In that case I fall back to row 1, the first data row. If `m_rows` is empty there is nothing to move to, so I skip `moveEditor` but still give the grid focus. `selectEditor` has to run after `setFocus`, because taking the focus can move the caret and drop the selection. This matches the order `showEvent` already uses.

Moving the editor off a cell probably commits it and redisplays it in its formatted form. Existing tests that read a cell straight after a command therefore need updating. The rate test now expects the bonus as "12.00" rather than "12". The negative-weight refusal test expects "-1.00" for that refusal instead of the raw typed text. The other refusals still expect the text exactly as typed.

A new data-driven test should start with the editor on `ColBonus` of row 2, then run each command. The rows cover 检查 by the supervisor and by an operator, 设置单价 by button, by Enter and refused with "abc", 结转 plain and refused before the period end, and 反结转 after a close and refused. After each one it should check that the grid has the focus, that the editor sits on `ColWeighed` of row 2 (or the first row when a refill happened), and that the figure is selected, so a typed key replaces it instead of reaching a button.